The contained import reports some failures wrongly. An ordinary exception from the library, not just a failed allocation, comes back as "out of memory". A failed read or poll on the answer pipe, or a signal that interrupts the wait for the child, looks the same as hitting the deadline. When fork fails, the error text can describe the wrong error. Each outcome should be reported as what it is: out of memory only for a failed allocation, other exceptions as their own exit, pipe failures as the end of the answer, and fork failures with their real reason.

Right now `run_child` wraps `import_and_answer` in a bare `catch (...)` and exits with `CHILD_OUT_OF_MEMORY`. A logic error or a parse exception thrown from inside the library therefore reaches the parent as an out-of-memory report, and that is misleading when someone tries to diagnose a bad model file. I want to catch `std::bad_alloc` on its own for the existing code and give every other exception a new exit status, `CHILD_UNEXPECTED_EXCEPTION` = 4. That means including `<new>`. The parent's decoding of exit statuses probably needs a look so that 4 maps to a distinct failure instead of a generic crash, and that part may sit in another file.

The waiting code has two copies of the poll logic. `read_until_closed` loops on poll with the remaining milliseconds and retries on EINTR. If poll fails in any other way, or read fails with anything other than EINTR or EAGAIN, it returns false, which the caller cannot tell apart from the deadline. `wait_until` polls the pidfd exactly once, so a signal landing during that poll makes `ended` false and the child is treated as still running even with time left. I want one helper, `wait_for(fd, deadline)`, that retries EINTR until the deadline and returns true when the fd is ready or poll fails for real. Both places can then use it.

Treating a real poll error as "ready" is deliberate. For the answer pipe, the read that follows then fails or returns 0, and `read_until_closed` ends as though the pipe had closed. That is the honest result: the answer is whatever arrived, and the child's exit status decides the rest. For the pidfd, "ended" leads into waitpid, which gives a definite answer instead of abandoning a live child. I considered keeping the separate poll in `wait_until` and only adding an EINTR retry. Sharing one helper keeps the deadline arithmetic in one place and stops the two paths from drifting apart.

In the read loop, EINTR and EAGAIN go back to waiting, and any other `got <= 0` returns true. The `max_bytes` check and `too_large` stay as they are. Leaving the while loop means the deadline passed, so the function returns false. I need to check that callers read "true with partial bytes after a pipe error" sensibly. They probably judge the answer by parsing it together with the exit status.

The fork path has a smaller bug. After a failed fork, the parent calls `close(pipe_fds[1])` before `std::strerror(errno)`, and that close can overwrite errno. I want to capture errno into `fork_error` immediately after `fork()` and use it in the `NOT_STARTED` text. In the child and on a successful fork the captured value is simply unused, which is harmless.

Tests should cover these cases. A library call that throws a non-allocation exception should give the new exit status and not the out-of-memory failure, while a forced `bad_alloc` should still give out-of-memory. A child that writes a full answer and exits should still be read completely. A child that hangs should still hit the deadline and report false from both waits. If I can arrange it, a signal delivered to the parent during the pidfd wait should no longer cut the wait short.